When the template editor copies a template's links into the reference pedigree, links to the template's extra persons keep the template's position numbers. In the reference pedigree those positions point past its own extra persons, so they name no one and the search cannot use them. The reference pedigree should gain the extra persons that the links name, matched by name ("Extra Male 1"), so that editor-made templates with extra persons are searched correctly.

Today the editor writes a template's parent and child positions into pedigree 1 exactly as they are. The test shows the result: the reference's relations come out identical to template 2's, including {6, -1, 0}. Positions past the members count the pedigree's own extra females and then its extra males, and the reference has none, so 6 there names no one. Giving the reference as many extras as the largest template, or reusing raw positions, would still be wrong: template 2's Extra Male 1 sits at 6 only because that template has two extra females. The sound rule is that an extra person is the same family person in every pedigree when its name matches. So the reference gains Extra Female 1 and Extra Male 1, the male at position 5, and gains nothing for the unused Extra Female 2.

That rule must also hold on removal. RemoveRow now compares raw parent and child positions across pedigrees, so it has to compare persons instead. DropUnheldReferenceRelation needs the member count and the source template to translate the link. The reference keeps its extra persons after a drop. The test should pin the translated triples, extra_females == 1, extra_males == 1, and that after escape template 2 keeps the relations but not the name.